Each skinned dialog (input, message box, add-entry, restore-ignored, new-user, file chooser) carries its own copy of the same setup: background painting, f2 button skinning, scale and font size, fitting and fixing its size, and running. Keeping those copies in step is error-prone. These dialogs should share a single implementation while looking and behaving exactly as they do now.

Today inputDlg derives from QDialog and carries its own copy of the shared behaviour. It overrides paintEvent to call DialogFrame::paintbackground. Its initbtn loads the ":/f2" ButtonSkin into the f2 member and applies it to pushButton and pushButton_2. Its showdlg calls DialogFrame::fit, then initbtn, then DialogFrame::fixsize, sets the frame pixmap and calls exec. mb_Dialog, addone, zhaohuiDialog and newDialog repeat this nearly line for line, and several of them also keep scale and fontsize members. I will move all of it into one SkinDialog base. fitdlg will cover fit, button skinning and fixsize. rundlg will set the frame picture and exec. The base will own paintEvent, f2, scale and fontsize, and initbtn will be a virtual that skins OK and Cancel by default.

In inputDlg I drop paintEvent, initbtn, f2 and the buttonskin include. showdlg becomes fitdlg plus rundlg. The label text and line-edit focus stay where they are, before exec runs. fd_Dialog is the exception: it also skins its round new-item buttons with zy, so it overrides initbtn. That means the default in the base has to reach pushButton and pushButton_2 in the same way the old code did. A test should check that the buttons still get the f2 skin, that the background still paints, and that *result stays as before on OK, on Cancel and on a title-bar close.